The message view has a fixed 450 × 150 size, and its text box is fixed too. A long message or a larger font gets clipped. Wide button labels can push buttons off the left edge. The view should grow to fit. It should get taller for more text and wider for wider buttons, never smaller than it is now. The text, icon and buttons should stay in the same relative places.

Today loadView resizes the view to viewWidth × viewHeight. It makes the message a word-wrapped plain-text QLabel. The message factory then gives the label a fixed box: 86 or 20 from the left, 346 or 410 wide depending on the icon, and 60 high, placed relative to viewHeight. layoutButtons right-aligns the shown buttons from viewWidth - margin and pins them 16 above viewHeight. None of this looks at the text's real height or the buttons' total width. That causes both the clipping and the overflow. I'll replace layoutButtons with a public layoutView that owns all of this geometry, and the factory will call it after setting text and icon visibility. layoutView first sums the widths of the shown buttons and takes their tallest height. It widens the view to at least buttons plus both margins. It then asks the label for heightForWidth at the resulting text width, keeping 60 as the minimum, and places the buttons 26 below the text. A plain QLabel's heightForWidth is probably unreliable for this, so I'll switch the label to a WrappedLabel type (word wrap and plain text presumably move into it) and change labelMsg's return type to match.

Edge cases: no icon, no buttons shown, and short text, which must still produce exactly 450 × 150. Tests should pin that minimum size, the growth in height with long text, the growth in width with wide buttons, and the first button staying rightmost.